The editor has no way to search a whole folder tree for text. Users must open files one by one to find where a word occurs. We want a Find in Files command that searches files by type under a folder. Hits should be listed in a dockable results pane along the bottom of the main window, and double-clicking a hit should open that file at that line. While a run is in progress, the same command should stop it. A second command should show or hide the pane, and its menu item should be checked while the pane is shown. Closing the window or opening another document during a run must not break anything.

Right now the main frame header declares a status bar, the two search dialogs and their creation and relay helpers, and nothing for find in files. I need the frame to own a results bar and create it alongside the status bar in OnCreate. It should start hidden and be docked at the bottom. Commands 32776 and 32777 go through one helper, OnFindInFilesCmdMsg, and OnOwnCmdMsg dispatches both to it. The run itself lives in a windowless module and pumps messages as it goes, which is what makes the state awkward. While it runs, the user can pick the command again, close the frame, or open another document. So the frame keeps m_bFindInFilesActive, which lets the same item act as stop, and m_bCloseAfterFindInFiles, which lets an OnClose override defer the close until the run returns.

The app's OpenDocumentFile has to call a public StopFindInFiles before it replaces the document. A public GetFindResultsBar accessor probably serves code that reaches the pane from outside the frame. I considered disabling the menu item during a run, but that would leave the user no way to stop it, so the item doubles as stop instead. Tests should cover several cases: a second stop before the current file ends changes nothing; a close during a run closes only after the run returns; after the window is destroyed, the frame must not touch its members; and the view-pane item's check state follows the pane's visibility.